A JSON scene saved as UTF-16 or UTF-32 is treated as a damaged binary file and reported as "bad magic". A NUL byte inside JSON is either silently cut off or misplaced. Both should be reported as JSON faults, naming the file and where the fault is.

Today the runner picks the binary loader whenever `LooksLikeSceneFile` says so, and a UTF-16 scene lands there. nlohmann also reads a NUL as the end of the text. It accepts a whole scene before the NUL and ignores the rest, or fails as if the file ended. I will make `ParseJson` reject a leading UTF-16 or UTF-32 byte order mark and name the encoding. UTF-32 little-endian must be tested first, because the UTF-16 little-endian mark is its prefix. After parsing, a NUL counts as the fault unless the parser already failed before it. That means recording where the syntax error fell.

The runner needs a looser test than the binary probe. I will declare `MayBeJsonText` in the header: empty or white-space text, a value start after an optional UTF-8 mark, or a foreign mark. Anything starting with the binary magic stays binary. Tests should cover each mark, a NUL inside a string, between tokens and after a whole scene, a fault before the NUL, an allowed UTF-8 mark, and no "bad magic" in any of them.